Batch renaming over a big folder is slow. For every cell it looks up each file by its full path: whether the file exists, whether it is a link, and whether it is a regular file. It also opens each file by full path to check whether it is a picture, and does each rename by full path. Listing a folder sorts the names and checks every entry. The lookups should cost far less when many files share a few folders. The answers must stay exactly the same as the single-file calls give today, and a rename must still never overwrite an existing file.

Today `fileStatus` does an `lstat` on the whole encoded path. If that is a link, it follows with `stat`; then it formats the identity as the text "device:inode". A batch that wants this for thousands of cells repeats the same path resolution each time, opens every head separately through `readHead`, and renames through `renameFile`. `fileNames` goes through `QDir::entryList` with its default sorting and its own per-entry checks. The batch's cells mostly share one or two folders, so nearly all of that path walking is repeated work.

My plan is to keep each folder open once, in an `OpenFolders` holder, and work relative to it. A new `lookAt` fills a span of `FileLook` records, using one `fstatat` with `AT_SYMLINK_NOFOLLOW` per name. A new `readHeads` then reads up to the 16-byte head with `openat`. I am pulling the stat logic of `fileStatus` out into `statPath` so that `fileStatus` and the fallback path of `lookAt` agree exactly. `fileStatus` keeps building its text identity from the numeric device and inode.

The relative stat only sees the link itself, so `lookRelative` answers for plain entries only. A link, or any refusal other than ENOENT, sends the path back to the whole-path `statPath`, which follows the link as `fileStatus` does. ENOENT leaves an empty look, meaning not present. An empty name, such as a path ending in a slash, also goes the whole way, while an empty path is left as an empty look. So do folders that cannot be opened, like "no/folder.jpg". In `readHeads`, a link is read through `readHead` by its path. Other regular files are opened with O_NOFOLLOW, so a link that has just taken the file's place is not read. O_NONBLOCK keeps a pipe that appeared there from hanging. O_NOATIME keeps a look from writing the inode, and on EPERM I retry without it, since that flag only works for the file's owner. A read error sets `headSize` to -1, and EOF keeps what was read. An unreadable file stays at -1, as `readHead` would fail.

For renames I add `renameIn`, using `renameat2` with RENAME_NOREPLACE between the two folder descriptors, so refusing to overwrite is done by the kernel. EXDEV, EINVAL and ENOSYS mean another file system, or one that cannot refuse on its own, so I fall through to `renameFile`. Any other error goes through `checkSource` first, so the user gets the same wording as before. Where RENAME_NOREPLACE is not defined, it simply calls `renameFile`. `fileNames` becomes a raw `readdir` without sorting. It skips DT_DIR entries and does an `fstatat` only for DT_LNK or DT_UNKNOWN entries, to drop links to folders. Dangling links and pipes are still listed, as `QDir::System` lists them. Off Unix, `lookAt` reuses `fileStatus`, with `qHash` of the identity standing in for the inode, and the listing just passes `QDir::NoSort`.

`renameIn` is a new pure virtual in the interface, so every other implementation of it, probably test fakes too, needs one. The declarations of `lookAt` and `readHeads` also need checking in the header. The batch rename code is being changed to call these, so that side still needs a look.

The test should check, for regular files, links, dangling links, a folder link in the middle of a path, a pipe, folders, "sub/", missing paths, "..", hidden and unreadable files, and the empty path, each repeated in several rounds, that every look and head matches `fileStatus` and `readHead`. It should also check that a link's inode equals its target's, and that the sorted listing equals the old `entryList` result.